In the detail-lines panel, "Incluir" posts an empty line that cannot be typed into until the user puts it in edit. "Cancela" leaves that empty line among the pending ones. "Salvar" on the lines skips the register's own save check and ignores master-row changes still being typed. New lines should be editable at once, cancelling should drop a just-added line, and saving should honour the register's checks and carry the master row along.

Today insertLine opens the lines if needed, inserts, posts and stops. The new line sits posted and empty in browse mode, so its entry controls do not take typing. cancelLine only calls cancel(), which undoes edits but not the insert, because the line was already posted. saveLines edits and posts the lines and then calls writeBack on the master. It never posts a master row that is still in edit, and it never asks the register whether saving is allowed. The register's canSave check runs only on the row's own "Salvar".

My plan is for insertLine to remember the posted line as a RecordHandle, m_added, and then call edit() so typing goes straight in. On "Cancela" I cancel the edit, and if the current record is still that added line, I remove it. A helper, addedLineIsCurrent, compares recordAt(recNo()) with the handle and also checks that the dataset is active. That way, moving to another line and cancelling does not delete the wrong row. I compare against a stored handle rather than the row index, which would drift as rows are removed.

saveLines first calls an optional m_saveCheck, which the register sets through setSaveCheck, probably wired to canSave. A false result leaves everything pending. It then posts the master row if it is editing. It clears m_added only when the write-back succeeds.

Tests should pin down the following. After Incluir the lines are in edit. Cancela removes only the line that Incluir added, and only while it is current. A failing save check stores nothing. An edited master row is written together with its lines.